When a field gets a value that is not a number, the error box is owned by whatever window happens to be active, not by the main form. It also appears before the field shows its refusal mark. The box should belong to the main form and come up only after the field is marked, so the user sees which field was refused.

Today HandleException always parents its critical message box to QApplication::activeWindow(). In TfrmMain::RunFieldHandler, an EConvertError is caught and its message saved, then rethrown. RunHandler passes it to HandleException at that point, which is before FRefusals is updated and before RefreshMarks runs. So the box shows while the field is still unmarked, and its owner is whichever window is active. That need not be the form.

I am giving HandleException an optional owner. It defaults to null, which falls back to the active window, so other callers stay the same. The header needs a forward declaration of QWidget. In RunFieldHandler I stop rethrowing. I keep the conversion message as the reason, or else FPreview's LastRefusal. I record it, refresh the marks, and only then call HandleException with this. One test should check that the recorded message's owner is the form and that the field's tooltip holds the sentence.